Local variables and parameters of type ProcessSpec are all called `spec`. This holds in the service-launch helpers, in start_process on both platforms, and in their tests. In this code "spec" can also read as a specification or a test spec, so what the object is gets lost. The object describes one concrete way of running a program: its command line or its program and arguments, its stdio, and its session settings. The names should say that, consistently across the launcher, the platform layer and the tests. Behaviour must not change.

Today windows_service_spec and posix_service_spec each build a local `spec`. On Windows it gets a quoted command line and the hidden flag. On POSIX it gets program, args, new_session and null_stdio. start_service holds a `spec` and passes it to platform::start_process. Both start_process implementations take `const ProcessSpec& spec`, as does ChildStdio::open, and the ServiceSpecTest cases hold a local `spec`. I want one name that says what the value is. `invocation` fits: one run of one program with its settings. I rename only the variables and parameters. The type ProcessSpec and the function names windows_service_spec and posix_service_spec stay as they are, because renaming them would reach further into callers and go beyond a naming tidy-up. This is purely a rename, so every field access and condition must be kept exactly. That includes the command_line-empty choice of application name, the redirect expressions, the null_stdio and path branches, and the SETSID flag.

The rename has to cover the service launcher, the POSIX and Windows start_process, the ChildStdio helper and the tests together. Any other caller that names its ProcessSpec `spec` should also get a look for consistency. The existing tests need no new assertions. They already pin the Windows command line with paths that contain spaces and the empty program, args and working_dir. They also pin the POSIX program, args, new_session, null_stdio and the empty command_line. Those tests passing after the rename is the evidence that nothing changed.